When the cron daemon stops, it waits only for hooks. Mail threads that are still running sendmail get cut off when the process exits, so a message can be lost partway through. The daemon should wait for messages under way before it exits. A second stop signal should still kill them and log them as failing.

Today, after `server.serve` returns and `finish()` runs, the daemon loops on `hooks.close_and_wait(200ms)` until every hook thread ends. While it waits, any stop signal other than SIGHUP calls `hook_pool.kill_all()`. Mail senders run on their own threads and nothing tracks them, so the daemon can write "stopped" and exit while sendmail is still writing the message. The second stop signal handler during serving has the same gap: it kills hooks and leaves mail alone.

I want the mail side to track its sender threads, refuse new messages once closing starts, and expose a close-and-wait call and a kill-all call that match the hook pool's. The daemon then calls kill-all in both signal paths and waits on both. In the wait loop I give hooks their 200 ms first. If they have not ended I poll mail with zero wait, so each turn still lasts about 200 ms and signals keep being checked. Killing has to take effect quickly even when a sender thread is blocked in poll or sleep, so the wait and write loops should check the kill flag in slices of 100 ms or less. Tests should cover three things: the daemon waits for a slow sendmail, a second stop kills it and logs it with a stop-specific reason, and a mail sent after closing fails with "the daemon is ending".